The fuzz harness checks that constructing a Number from a text reads it the same way parseReal does. It does not check the same thing when a text is used as an operand in arithmetic, so a difference between the two paths would go unnoticed. The harness should also check that a text operand enters exactly as a constructed Number would. The header comment should state this.

Today numberTexts parses the value text with parseReal into v and builds a Number from the same text. It fails if n and v differ, treating two NaNs as equal, and it checks isZero. Number's compound operators also take C-string operands, but the harness never feeds them a text, so the operand path goes unchecked against parseReal. I start a Number at v and add value.c_str() to it. When v is finite, the sum cast to long double must equal v + v. If it doesn't, the harness fails with "a text operand entered otherwise than read".

I guard with std::isfinite because with infinities or NaN the sum doesn't give a clean comparison. I also run the division and multiplication operators with text and double operands without asserting anything. Division by a text that reads as zero, and NaN or infinite values, then at least go through those paths for the sanitizer to catch. Comparing against v + v assumes the sum of two equal values is exact at the Number's precision, which is probably fine for doubling. I also update the header comment to say Number reads a text "(constructor and operand)" as parseReal does, and I re-wrap the paragraph about pictures.